The sources mix formatting styles. Constructor initializer lists are broken onto separate lines with leading commas, empty constructor bodies take three lines, and continuation indents vary from file to file. Reformat consistently under a single project-wide style so diffs stay clean and reviews focus on behavior.

In this file, both the TMenuItem and TMainMenu constructors put the base-class initializer and each member initializer on their own lines with leading commas. The TMainMenu body is an empty pair of braces on separate lines. Other sources have the same pattern, plus aligned continuation indents on wrapped calls and one out-of-order include. The cause is formatting by hand rather than by a shared rule. I want a single style applied mechanically, not per-file touch-ups that would drift again. Under it, an initializer list that fits sits on the signature line, an empty body collapses to a single line, and wrapped arguments take a fixed continuation indent.

Nothing semantic changes here. The initializer order for action_ and items_ stays as written, and the triggered connection and the Guard/Click logic are untouched. Because this is whitespace only, the real check is that the project builds and the existing tests still pass. It is also worth checking that rerunning the formatter produces no further changes.